When started with no session bus, the picture viewer has libdbus autolaunch one via dbus-launch. That leaves a bus daemon running after the viewer exits, writes into the home and runtime folders, and flushes standard output before forking. The viewer should start, show its picture and exit without any of that, on Unix systems other than macOS.

Today main calls preferX11WhereThereIsOne and then builds the QApplication, leaving the environment as it is. When DBUS_SESSION_BUS_ADDRESS is unset, the toolkit's accessibility bridge wants a bus, and from Qt 6.8 on so do its desktop services. libdbus then autolaunches one through dbus-launch wherever dbus-x11 is installed. A window that only shows a picture gets nothing from the bus. Turning off the accessibility bridge alone would still leave the 6.8 desktop-services path, so I would rather stop autolaunch at its source. If the address is empty, I set it to unix:path=/dev/null before QApplication exists. The connection fails and the toolkit carries on without a bus, probably with no warning, though that needs a look. An address the user has set is kept. The guard is Unix but not Darwin.

The no-writes test should clear the bus address and run both with and without XDG_RUNTIME_DIR, with TMPDIR pointed at a temporary folder. Before Qt 6.8, running without a runtime directory makes the toolkit create $TMPDIR/runtime-<user>. The test should allow that one mkdir and flag every other successful write it does not already allow.